The monthly declarations window has several problems on real registers. The amount columns have fixed widths, so large amounts get cut off. The bold totals line can widen the window until the buttons fall off a 1024×768 screen. Declarations holding an amount that is not a whole number are never reported, and the totals quietly leave them out. Marks are lost when the filter changes, so "Preia luna anterioara" misses marked payers that are filtered out of view. Marking a range with Shift+arrows should work and be listed in the hint. All of this should be fixed so the window can be trusted.

Today the window is resized before `buildWindow`, to at most 1180 wide and the screen width minus 40. Every column's width comes from a fixed sample string or its title, whichever is wider. For the amounts the samples are things like "99999" or "-999999", so any larger value is clipped. The totals line is a plain bold label. Its preferred width follows its text, so long totals push the window wider. Marking relies on the view's selection: `payersToCarryOver` reads `selectedRows`, sorts the row numbers and maps them to payers. Rows hidden by the filter cannot be selected. A filter change also resets the model, which probably drops the selection as well.

My fix is to move the marks into the model, keyed by payer id. The model now offers toggle, range and `markedPayers`. `payersToCarryOver` takes exactly the marked payers, shown or not, in payer-code order, and falls back to the undeclared rows only when nothing is marked. I could have kept the selection and tried to restore it after each reset, but the marks belong to payers, not to view rows. A payer filtered out of view would still have no row to restore. The hint text changes to mention "Spatiu, Shift+sageti".

For the columns, I keep the sample-based sizing only for code, county and status. The amount columns get their own routine. It measures the longest word of each title, since titles now wrap onto a second line and the header gets a minimum height of two line spacings. It also measures the model's `widestText` for that column and takes the larger of the two. I call it once while building, when there is probably nothing read yet, so titles decide. I call it again on `loadingFinished`, when the real largest values are known. Refitting after every slice would make the columns jitter while the user looks at the first screen.

The totals label becomes a word-wrapping bold label with an Ignored horizontal size policy, so it no longer drives the window width. I also move the resize to after `buildWindow`, probably because the built layout could otherwise impose its own minimum. I use screen width minus 24 so 1180 still shrinks to fit 1024. `showTotals` appends the model's incomplete-totals text whenever the totals are not complete, so the line itself says that something was left out.

The fault report runs from `loadingFinished` through a zero-delay single shot, so the message box appears over a window that is already up. It is wrapped in `runGuarded` like the slice loader. It returns early if the model is still loading. It also returns if `m_faultsReportedFor` already equals `m_shown`, so reloading or refiltering the same month does not nag again. There is no message when nothing is faulty. One faulty payer gets a message naming the code, the month and the fault text. Several get a count and up to ten codes, followed by "..." when there are more. Both messages say the rows are marked red and left out of the totals.

Tests should cover several things. A Shift range must add to the earlier marks. Marks must survive a filter change, and carry-over must include marked payers the filter hides; the existing carry-over test should call `toggleMark` instead of `selectRow`. An amount column must end at least as wide as its widest value. The fault message must appear once per month and not at all for a clean month. The totals line must show the incomplete note.